Several lines in the SQLite connector code and its catalogue tests run past the project's line-length limit and do not match what the formatter produces, so a format check or a reformat-on-save churns these files and mixes unrelated whitespace into real changes. I want these sources brought in line with the formatter's output: long conditions, lambda captures, function signatures, notice formatting calls and test expectations wrapped the way the formatter would wrap them. Behaviour, messages, SQL text and test expectations must stay exactly the same. Only the layout changes.

In `run_one_statement`, the `rows_affected` assignment is a ternary split over three lines. It compares `sqlite3_total_changes64(db)` with `before` and falls back to 0, so a CREATE does not report an earlier statement's count. In `fetch_data`, the empty-path guard sits on one long line, and the `work` lambda's capture list, with `page_sql` and the trailing return type, overruns the limit. The `execute` signature keeps its parameters aligned after the opening parenthesis and spills past the width. The per-statement notice built with `fmt::format` is wrapped mid-argument-list. None of this is wrong. It just is not what the formatter would emit, so running it produces noise.

I am reflowing by hand to match the formatter's output rather than restructuring the code. I could introduce a local for the ternary or name the capture expressions differently, but that changes more than layout and invites review of semantics that nobody asked to touch. The ternary stays one expression, broken after the `=`. The guard in `fetch_data` becomes a braceless two-line `if`. `page_sql = sqlite::page_statement(table, options)` breaks after the `=` inside the capture list. `execute` breaks after the opening parenthesis, with both parameters on the next line. The row-count notice call moves to its own line after `push_back(`. The "affected" variant already fits and keeps its current wrapping.

The same treatment applies to the sibling SQLite sources and the catalogue test. That covers `describe_object`'s guard and its `query_each` lambdas, `columns_and_indexes`, and the long `EXPECT_EQ` lines in the test. The one subtle spot is the `kListObjects` query: its long literal gets split into two adjacent string literals. Adjacent literals concatenate, so the resulting SQL, including the `ESCAPE '\'` clause, must remain byte-for-byte identical. I need to be careful that the split falls inside the text and not across an escape sequence.

No behaviour changes, so no new test is needed. The existing SQLite tests should pass untouched, and they are the evidence that nothing moved. That matters especially for the exact metadata JSON dumps, the `browse` ordering and the error messages such as "expected an object name". The real pin is running the formatter over these files afterwards and confirming that it reports no further edits.